When the results file's folder is removed during a long match, saving the results fails with a bare "No such file or directory" for a folder the user saw there when the match began. That reads like a bug. When the target was moved during the match, the results land somewhere the user isn't told about. Saving results should say plainly what happened. If the file or its folder was removed, the program should stop and say that it was removed during the match. If the target was moved, it should say where the results were actually saved.

Today `write_results` wraps two steps in `kimbly::expect`: building the `FileReplacement` under `CREATE_RESULTS_FAILED`, and dumping plus committing under `WRITE_RESULTS_FAILED`. Any `kimbly::platform::Error` from those steps comes out as a generic failure. `Where` is either a plain path or a `JudgedSave` target judged earlier, and only the judged target remembers what the folder was at the start. So only that case can tell that a removal or move happened in between. The replay writer and the new saved-place helpers (`stop_if_removed`, `tell_where_saved`) already handle this for the game log, so results should follow the same pattern.

My plan is to catch the platform error only around the steps that touch the folder, which are creating the replacement and committing it. There I call `stop_if_removed` with the matching failure text and otherwise rethrow, so `expect` reports the error as before. I use `if constexpr` on `std::is_same_v<Where, JudgedSave>` so the plain-path case compiles without those calls. I leave serialising and `write_all` outside the check. A removed folder shows up at create or commit, not while writing into the buffer. After a successful save, `tell_where_saved` stops if the place was removed. If the place was moved, it warns with the path the results ended up at, using `SAVED_RESULTS` as the noun.

Edge cases: the folder is removed between create and commit, in which case the commit path must still report the removal. A plain path should behave exactly as before. An error that isn't about removal must still surface the original message. Tests should cover four cases: the results folder removed mid-match gives a failure naming the removed folder; the target file removed gives a failure naming it; a moved folder saves and warns with the new location; an untouched target saves silently. The caller needs a small change too, which probably now builds the handler when either results or replay saving is on.